When another register's day is brought in by import, the layaway lines are left out: layaways arrive without their line items. Import should also take in the layaway lines, so that imported layaways are complete. The text-key tests should cover that day file too.

In this test suite, kDayFiles lists the transaction files of a day as import takes them: 36, 37, 3, 70 and 34. The setup builds another register's day under work + "/other" from a copy of the company. The comment says that day carries sales, their lines, open items and layaways, but nothing about layaway lines. Import probably doesn't handle the layaway-lines file at all, so an imported layaway has a header but no items. I am adding file 35, which I take to be the layaway lines, to the end of kDayFiles and updating the comment to say layaways come with their lines.

The import code needs its own change to accept and write that file. Anything else that walks kDayFiles or counts its entries should be checked against the longer list. The setup for the other register's day probably has to write layaway-line records too, or file 35 will be empty and prove nothing. The test should check that an imported layaway's lines exist after import and carry correct text keys, not only that the layaway header is there.